Palettes that open on their default place can end up in the wrong spot. The first ones open before the window manager has said how big its frames are, so their places are worked out with a guess. When the real frame turns out different, a palette can sit under the menu bar, overlap the tools palette, or hang off the screen edge. When the frame becomes known, every palette the program placed should be placed again with the right measurements. Palettes the user has moved since should stay where they are, and closed ones should be left alone.

Today each palette places itself once, when it opens. The command palettes, the coordinates dialog, the restraints palette and the message window each read their saved place from lastpnt. If no place is kept (v is 0), they compute a default from palette_default_place, the screen bounds, frame_margins, or the tools' bounds, and then call move_dialog or move_window. That work uses the frame margins known at that moment. If the window manager reports different margins later, the palette keeps a place computed from stale numbers, and nothing ever runs the placement again.

My fix is for each opener to hand its placement logic, as a callable, to a shared registry in palettes. The registry records which slot holds the palette (a reference to the global pointer, such as coorDPtr or windMessage), the pointer it held, and the top-left corner right after placement. Then place_palettes_anew, which is meant to be called on plat::on_frame_news, re-runs the placement only for entries that are still open and still at that corner. The call site for on_frame_news still needs a look. Watching the slot rather than keeping a copy of the pointer matters. A palette that is closed and reopened gets a new pointer, so comparing the slot against the remembered pointer drops stale entries. The registry is swapped out before anything is replaced, because each placement registers itself again. Registering the same slot twice replaces the old entry instead of adding a second one.

Placing, rather than moving by a delta, is the right choice because the default rules depend on the frame, for example the restraints palette avoiding the tools. The message window must not come to the front when it is only being placed anew, so it takes a front flag. Tests should cover three cases. A palette still where it was put is placed again. One the user moved stays put. One that was closed or reopened is skipped.